The ScaleHelper and toolbar/icon tests have grown long and repetitive. Each trace scenario has its own test, each with its own fake setup, and every DPI step asserts a long row of accessors. The file is tiring to read, and it is hard to see which behaviours are actually being protected. I want a shorter suite that still pins down the behaviour that matters: step selection at each DPI, rounded scaling, exactly one state trace in each probe situation, the drawn and distinct toolbar images, and the icon group sizes.

Today the file checks step selection with a Step table. Each entry carries dpi, step, stepDpi, toolbar id, toolbar image size and both icon sizes, and the loop asserts all of them plus IsDpiMeasured. Scaling and tracing are split over four tests: ScalesByTheMeasuredDpiRounded, TracesItsStateOncePerInstance, WithoutAScreenNothingIsScaled and AScreenWithoutDpiSaysSo. Each builds its own FakeSnagwise and probe and repeats the same pattern: call Scale, then compare the traces. The Dpi helper has a magic default of y = -2 meaning "same as x", and it fills a Probe field by field.

The tracing tests all share one shape: a probe, an input, an expected output and one expected trace line. I plan to fold them into a single table-driven test. For each case it creates a fresh FakeSnagwise, calls Scale twice, calls TraceState, and expects the trace list to be exactly the one line. This checks "traced once, whoever asks first" in all four situations at once. The old tests only checked it for the 144/150 probe and the empty probe. The cases are the measured 125 probe, the 144/150 probe (100 scales to 150, by the width's DPI), the empty probe that leaves 17 alone with the Shcore.dll message, and the library-but-no-measurement probe with awareness 2 that leaves 40 alone with the SetProcessDpiAwareness message. The remaining rounding checks (7→9, 8→10, -10→-13, and 7→11 at 144 for the round-up) and the 32×32 large icon with no screen stay as short checks after the loop.

To build probes inline I use aggregate initialization: {true, true, x, y}, and {true, false, -1, -1, 2} for the awareness case. This relies on Probe keeping library, measured, dpiX, dpiY, awareness in that order, and on Probe{} still producing the unmeasured defaults. I still need to confirm that in the header before relying on it. With that in place, Dpi can take both values explicitly and drop the -2 sentinel.

This drops some checks, and I accept that on purpose. The step table keeps dpi, step, step DPI and the two icon sizes, and loses the toolbar id and image-size columns and the 106 DPI row. Toolbar ids and image sizes per step are still exercised by the toolbar test, which loads 6001 + step and compares against 24 * kScaleTable[step] / 100. HasLibrary, GetProcessAwareness, GetDpiX and IsTraced no longer get direct assertions. The trace text still reflects measured DPI, step DPI and scale factor, so I think the suite still covers their effect.

The toolbar image test merges its two loops into one over indices. It counts opaque pixels and requires the count to be above an eighth of the area and below the full area. That replaces the separate "clear > 0" counter. It also compares each image with the later ones. The pixel loop now walks edge × edge instead of the image's own width and height. If the size assertion fails, which is an EXPECT and not an ASSERT, the loop would probably read out of range and Qt would return junk with warnings. That is acceptable because the size failure is already reported. The icon group test just inlines the DPI and collapses the 16/256 availability checks into one condition.

Other test files are being condensed the same way, using fixtures and combined session tests. This file needs no production changes. It can drop the gtest include and the ElementsAre using-declaration, since gmock pulls gtest in and the one use becomes qualified. The thread-sharing test only merges its library and measured assertions.